When the status bar is set to right-to-left, text panels still render their captions with left-to-right reading order. Panels that inherit the bar's right-to-left mode should draw their text with right-to-left reading. Panels that keep their own left-to-right mode should not. Without this, Arabic or Hebrew captions and their punctuation come out in the wrong order.

Right now DrawPart works out the alignment, shrinks the inner rect by TextMargin, and calls DrawPanelText. DrawPanelText builds its DrawText flags only from the ellipsis choice, DT_SINGLELINE, DT_VCENTER and AlignFlags(Align). So the text never carries DT_RTLREADING, even when the part is meant to read right to left. The part already carries a PartRtlReading bit in part.Flags, which is probably set from the panel's UseRightToLeftReading when parts are built. That part-building code still needs a check.

I'd rather not add another bool next to PathEllipsis. Instead I'll give DrawPanelText a trailing unsigned Extra that defaults to 0 in the declaration and gets ORed into the flags. Other callers then keep their current behaviour without edits, and later flags can reuse the same slot. DrawPart passes DT_RTLREADING only when PartRtlReading is set.

The test should cover a right-to-left bar. It should check that an inheriting panel's text lands near the right edge of its rect, that the panel reports right-to-left reading, and that a panel with SetParentBiDiMode(false) does not.